The atomic save's sweep of leftover temporaries still damages other saves' files in three ways. A temporary that another save still holds gets made readable so that its lock can be tried, and it keeps that mode. The holder's rename then carries the wrong mode to the target. A leftover can be removed and its name reused by a new save's temporary between the sweep's open and its look, and the sweep then deletes the new file. A save whose fresh temporary is swept away before it locks writes into an unreachable file and fails. Concurrent saves must leave each other's files and modes intact, and saves must succeed.

The sweep looks for leftovers named with the target's temporary prefix. It opens each one, tries its lock and removes the unlocked ones. It already leaves alone a symbolic link or a name with more than one link. When the owner may neither read nor write a leftover, it first has to make the file readable before it can open it for the lock. For an ordinary user that file is reached at first only through a descriptor that names it. If the lock shows that another save still holds the file, the sweep walks away and leaves the mode it gave. By then the holding save has probably already copied the target's mode onto its temporary, so its rename puts the sweep's mode on the target. The fix is to restore the original mode whenever the lock attempt finds the file busy.

The second problem comes from the gap between open and look. All the sweep's checks should be made on the descriptor, with fstat, because the path can point to a different file by the time they run. I could compare the device and inode of a fresh stat of the path with those from fstat. The simpler rule follows the existing link-count check. If fstat reports no links left, someone else already removed this file, so whatever now carries the name is not what was opened, and the sweep leaves the name alone. That covers the case where a new save's temporary took the name.

The third problem is on the saver's side. Its new temporary can be taken by another sweep, locked, removed and let go before the saver locks it. The saver locks first and then looks. A link count of zero on its own descriptor means the file is gone, and it should drop that descriptor and create another unique name rather than write into nothing. I still need to check whether the retry needs a bound and how the error text reads if every retry fails.

Edge cases are the modes that lock out only the owner, such as 0020, 0060 and 0066, where group or others keep rights and a restore must be exact. Root is another, since it opens any mode and needs no mode change at all. Both the readable 0600 leftover and the 0000 one need covering, because they take different paths through the sweep.

Races like these cannot be timed from a test, so I would interpose fstat the same way the file already interposes rename. A test-settable hook receives each descriptor before fstat answers, and it is cleared while it runs so that its own calls go straight through. It stays armed until it reports that it has acted. The staging then happens exactly at the look. In one test it unlinks the leftover and creates and locks a new temporary under the same name. In another it unlinks the first file whose descriptor's name starts with the prefix.

The tests should pin down four things. First, a held temporary ends with its original mode. Inotify on IN_ATTRIB proves that the sweep really touched it and did not simply skip it. Second, after the staged reuse the folder holds the target and the new temporary, which keeps one link, mode 0600 and its content "new". Third, the save that lost its temporary still succeeds and leaves only the target. Finally, the target reads "saved" in every case.